Property lists can only be read from a file on disk and written back to one. Callers that already hold a plist's bytes in memory, or want its XML text as a string, must go through a temporary file. That is wasteful and awkward, and it brings in filesystem errors that have nothing to do with the data. Loading a plist from a buffer and producing its XML in a string should work directly. The results should be the same as the file path gives, with the same refusals and the same failure reporting.

Today TextInputStream always owns its window in data_, filled from an open file, and Text, ReadLine and LinesIn all read through data_.get(). TextOutputStream writes its buffer to a file descriptor and commits with fsync and a rename. The XML reading in plist::Load is tied to a stream opened from a path. It finds the root, takes the header lines, loads the tree and checks UTF-8. Nothing can point either stream at memory.

The simplest step is a view, not a copy. FromMemory keeps a pointer to the caller's bytes in external_, and a Base() helper picks external_ or data_. Every reader goes through Base(). Size and capacity are the byte count, and atEnd_ is set, so Fill never runs and nothing is written to the caller's memory. An empty view with a null data pointer falls back to "" so that Base() never returns null. Close must clear external_ as well. Copying into data_ would have reused more of the code, but a large plist would cost double memory. For output, ToMemory sets memory_ to a caller string, emptied first. Flush appends there only while ok_ holds. Commit skips fsync and the rename, and on failure it clears the string and reports failure_. The file-only members stay unused, with fd -1.

The plist side then moves the XML body into a shared ReadXml that takes a source name for its messages, and adds LoadFromMemory. Tests should check that loading bytes and loading the same file give the same tree and refusals. They should cover empty input, and memory output that round-trips byte for byte. A failed memory stream must leave its string empty.